A user dictionary whose block count in the header has been cut short opens as if only its group counter were wrong. The lost groups are not reported, and writing to the file would bury them for good. Such a file should be reported as damaged and left unwritten, and the number of groups lost should be available to callers.

Today ud_t keeps fDamaged and fMissingEntries from the block survey in LoadCaches. A header group count larger than what the survey finds is treated as a word to mend. That is the right call when a writer stopped partway. It is wrong when the file was left whole, with both the map and index offsets nonzero, and the map or index on disk no longer agrees with the blocks. Then the extra groups are probably sitting past a shortened block count. I will store the difference in a new fGroupsNotFound member and expose it through GroupsNotFound(). It is 0 unless the file was left whole, the map or index disagrees, and the header count exceeds the groups found. When it is nonzero, fDamaged is also set, so nothing gets written.

I will not flag every count mismatch. The "wrong group count" case has to keep mending quietly. The dictionary layer forwards the value, and the lookup that used to return missing entries now returns both the entries and the lost-group count. The tests need to pin two things. A cut-short block count must give groupsNotFound 1, mark the file damaged, and leave its bytes unwritten. The head-past-block-count case should also report 1.